When the print list is printed to a PDF file, the file holds pictures of the pages instead of real text. That makes it impossible to search, select or copy the text, and a test cannot read it back. Printing to a PDF file should give a PDF that contains the text as text.

Today printPage waits for the latest document to load. It then hands the QPrinter to m_browser->print and spins a QEventLoop until printFinished reports its result. For a PDF target this sends the page through the printer path, which puts the pages into the file as images. QWebEnginePage has its own printToPdf, which writes the file straight from the browser and keeps the text as text. So when the printer's outputFormat is PdfFormat and it has a non-empty outputFileName, I route the job to a new printPdf helper. That helper takes the file name and the printer's pageLayout, so the size, orientation and margins the user picked still apply. If the file name is empty, there is nowhere for printToPdf to write, so that case falls through to the normal print path, as do real printers.

printPdf copies the existing pattern. It runs a local event loop, connects to pdfPrintingFinished, ignores the file path argument, stores ok, and returns it, so callers still get a success flag. The header needs the new private declaration. A test should print to a PDF file and then extract its text. It should check that expected content such as captions comes out of the file, and that a landscape A4 layout chosen beforehand is honoured.